Some window systems activate a closed modal box late, after it is hidden. The window that opened it then loses focus, and keys typed right after answering the box go nowhere. Only the record picker's field chooser copes with this today, and it does so in its own code. Every modal box in the application should hand the activation back reliably, including on platforms that never activate any window after a modal closes.

Right now `ActivationAfterModal::eventFilter` returns at once for every spontaneous event. On a non-spontaneous Hide of a modal window, it activates the opener only when no window is active or the closing box is still the active one. A late activation from the window system is itself spontaneous and arrives after the Hide, so the filter never sees it. That is why `MasterSelForm` watches its chooser for a WindowActivate while hidden and calls the `ActivateAfterModal` it includes from controls/AfterModal.h. I want that fix to live here and serve every box. So the spontaneous check moves into the Show and Hide cases only. On Hide I remember the closed modal and its opener in QPointers, because either may be deleted. A WindowActivate on that remembered box while it is not visible sends the activation back to the opener. If the box is shown again, its activation is genuine and is left alone.

The activation itself becomes a free function declared in this header, so a pop-up's own code can still ask for it. It does nothing when the opener is hidden, or when another visible window is already active, because then a choice was made on purpose. It calls both `activateWindow` and `QApplication::setActiveWindow`, since the headless platform hands out no activation after a modal window closes. `MasterSelForm` drops its filter on the chooser, and any file that includes controls/AfterModal.h switches to this header; I still need to check that all of them are covered.

A test should pin down several cases. After a modal is hidden, a WindowActivate sent to it must leave the opener active. A box shown again must keep its activation. An opener that is no longer visible, or another visible window that is already active, must not be disturbed.